Closing the main window right now throws away an invoice the user has typed but not stored, and gives no warning. Before closing, the program should ask for confirmation whenever typed invoice input would be lost. Pressing Enter should keep the invoice open.

Today the main window's closeEvent closes every other window and accepts at once. The invoice tab cannot say whether anything has been typed since the last clear or the last opened invoice. I want the tab to take a snapshot of the header and the lines each time Clear請求書 or showStoredInvoice finishes. A new const query then compares the current header() and shownLines() against that snapshot. I zero the invoice number on both sides, because Clear請求書 fills txtNo from the counter and that alone is not input. I also treat an open cell editor as unsaved, because its text is not in the model yet. That needs a small isEditing accessor on the grid. Comparing against the snapshot is better than keeping a dirty flag set by every edit signal: a user who types a value and then deletes it is not asked. This relies on InvoiceHeader and DetailLine having operator!=, which I still need to check.

The main window asks with a Yes/No question whose default is No, and ignores the close when the user does not confirm. Its destructor must also hide the window while the object is still whole. Otherwise QWidget's destructor hides it later, the focus leaves an open cell, and the cell commits through wiring that calls back into a half-destroyed object. Tests should check these cases: a fresh clear reports nothing unsaved; a changed field or line reports unsaved; only the number changed does not; an open editor counts; and an opened invoice becomes the new baseline.